Saving a project and running a staging build each assemble the project file's contents from the project's hotspots and the window's fields separately. The two copies can drift apart, and nothing checks that a file read back gives the same fields. They should share one definition, with a round-trip test.

Today DiscProject::data() fills a torvana::ProjectFileData field by field. It copies hotspotCount from state, showBrowse, showExit, cdTitle, stagingFolder, backgroundImage and openingWav from fields, and the hotspots from hotspotsOf(state). runStagingBuild repeats the same eight assignments before formatting the file. If a field is added to the project file and only one copy is updated, Save and the staged build write different files. I put the mapping in the staging code as one function taking state and fields, and data() becomes a one-line call to it. I also add the inverse mapping next to it, so reading a file into state and fields lives beside writing it. In that inverse, trackBarMaximum becomes hotspotCount + 1 capped at kMaxHotspots, which is 99 according to the test and the header comment.

Open probably has its own copy of that inverse, which still needs a look. Whether to route it through the new function is a separate step. The staging header now needs the project file header for ProjectFileData. A test should apply a file's data for counts 0, 2 and 99, check that reading it back gives equal data, and check that the hotspot row stops at 99 rather than 100.